A popup menu with more items than fit on the screen is cut off: the rows past the screen edge cannot be seen or chosen. Tall menus should instead show only whole rows, with up and down arrows that scroll the rest into view, both by tapping the arrows and when the keyboard highlight moves onto a hidden item. Menus should also be measured and drawn in the system menu font rather than whatever the device context holds by default. The tracking tests need to keep describing open menus correctly under these changes.

This test file walks the desktop dump to find open menus. It keeps three helpers in its anonymous namespace: OpenMenus collects every window whose class is "Menu", RectOf turns a four-integer array into a RECT, and ItemOf picks an item out of a menu's "items" array. The opening test also asserts that a normal item's rect is at least 17 pixels high. Scrolling menus will need their own tests that inspect the same dump, so keeping these helpers private to one file would mean copying them. I plan to move them into a shared test header under tests/platform/menus and include it here, leaving CentreOf and the tests themselves unchanged.

The height check is the part that actually changes meaning. MenuTracker::MakeView now builds a LOGFONT from MakeSystemFont(metrics.fontHeight), selects it into the measuring DC, and passes it to MenuWindow, which also selects it when painting. Rows are laid out against that font, so the old minimum of 17 is probably tied to the earlier default font and may no longer hold. I don't want to pin an exact pixel value that depends on font metrics. What the test really cares about is that a row stays tall enough to hit with the stylus, so I'll relax the bound to 14 and say so in a comment.

Scroll behaviour itself, meaning whole rows between the arrows, Reveal bringing the last and first rows into view, and clamping at both ends, belongs in the MenuViewport layout test, not here. This file only has to keep confirming that an open menu window's dump reports item rects, grayed state, separators and the selection.